When the host keeps an adapter's receive thread from running, a node-state query can report no answer even though the node's reply had already reached the adapter within the timeout. The answer window is measured on the host's clock, but whether an answer counts depends on when the receive thread happened to read it. Answers that arrived in time should count. Callers that time windows themselves, such as a scan, also need a way to wait until everything the adapter had received by a moment has been handled. That entry point is `_revadida_drainReceived`.

Today the receive thread loops in handleCanMsg. Each pass calls candrv_readMessage with the fixed kReadWaitMs bound and computes readEnd from the fixed window. When the read fails it counts quick failures to detect a dead adapter. getNodeState waits through StackEvents::waitUntil and counts an answer only if it was handled before the deadline. So a reply that sat unread in the adapter because the thread was not scheduled is lost, and nothing tells a caller when the thread has caught up.

The plan is a ReceiveHorizon owned by the Director. The thread registers itself with started() right after it is created in initDLL. freeDLL calls stop() before the join so that waiters are released, not left hanging. In the loop the thread asks the horizon for its wait, readWaitMs(kReadWaitMs). That lets a caller waiting on a window end cut the read short and learn quickly whether anything more came by then. The thread also stamps readStart on StackEvents' clock before reading, and readEnd now uses that same wait. When a read comes back empty, every frame read earlier was already handled before readStart, so readFoundNothing(readStart) marks that moment as passed. I anchor on an empty read, not a read whose wait ran out. A quick failure, such as an echo, also proves the queue was empty at the call, so it is a valid horizon point as well.

The edge cases are these. A caller on the receive thread itself must not wait on its own horizon, which is why started() takes the thread id. Close must wake all waiters with a failure. The horizon's lock has to stay a leaf. Tests should pin down three things: a reply queued in the adapter before the window ends but read late is counted, one arriving after is not, and drainReceived returns 1 after close.